Converting an HTML page to text today strips the mark-up line by line and leaves the bytes in whatever encoding the page used. A page in windows-1251, Shift_JIS or UTF-16 comes out as mojibake. Paragraphs, list items and table cells do not come out the way a reader would see them in a text browser. I want HTML-to-text conversion to be able to lay the page out readably and to write UTF-8. The page's encoding should be chosen from its byte-order mark, a label the user gives (--from), its meta charset, or a fallback. This matters for pages that are not plain ASCII or UTF-8.

Today StreamConverter::Feed in the HtmlToText direction works as a fixed chain. It optionally runs the block through the ScriptDropper into ConversionState::Staged, then calls FeedText. Flush decodes entities on finished text when m_decodeEntities is set. Nothing looks at the bytes' encoding, and the caller probably stops at a NUL byte, since plain text has none. There is no notion of document structure beyond lines.

I'll add two opt-in OptionalSteps. The first is layout, a LayoutReader that writes into PageLines and takes the decodeEntities flag itself. The second is toUtf8, with fromCharset empty by default and fallbackCharset defaulting to "auto". Both steps are gated on Direction::HtmlToText in the constructor. I'll split the old HTML path out into FeedHtml. When layout is on, FeedHtml feeds the reader and flushes once PageLines reaches kWriteBytes. Flush must then skip its own entity decoding, because the layout reader already decodes entities and doing it twice would be wrong. Otherwise FeedHtml keeps the old dropper-then-FeedText path.

The encoding has to be chosen before any decoding, and blocks can be cut anywhere. So I'll gather the first kCharsetHeadBytes into a new ConversionState::Head buffer, whatever the block sizes are. StartDecoding runs DetectCharset on Head, strips the BOM when the choice came from it, and builds a Utf8Decoder. I'll hold the decoder in a unique_ptr because it owns an iconv handle and is made only once the name is known. The decoded text goes into a second new buffer, Utf8.

UTF-16 input has NUL bytes, so the caller can no longer treat a raw NUL as the end. FeedsNul() tells it to pass NULs through, and FeedDecoded ends the text at the first decoded NUL and sets m_ended, which Ended() exposes. Finish probably still has to cover a few cases. One is a page shorter than the head size, where StartDecoding never ran. Another is the decoder's pending bytes, which should give U+FFFD. The third is the layout reader's final line. I still need to check all three.

Tests should cover these cases:
- a windows-1251 page via --from
- a meta charset found only in the head
- a UTF-16 BOM page containing NULs
- a head split across tiny blocks
- an empty page
- layout with entities decoded exactly once
- the TextToHtml direction unchanged